The generator can only write proxy files that let C++ call into a Java class. There is no way to implement a Java interface in C++. Java code holding such an interface cannot call back into native code. I want the generator to emit files for a C++ class that implements a given Java interface through virtual methods.

Today this class writes proxy headers and sources through genProxy. genProxy returns false when a file cannot be opened (logged as "FAILED TO WRITE:") or when the class cannot be loaded. Its header sections run in a fixed order. Nothing covers the reverse direction, where Java calls into C++. For that, a Java class has to implement the interface, and its methods have to dispatch to virtual C++ methods. The C++ side also has to carry that class's class file. So I am adding a second pair of entry points, defined separately in classgen rather than alongside the proxy sections. They follow the same pattern as genProxy: one writes directory + the class name with '.' turned into '_' + "JNIImpl" + ".h" and ".cpp". The other, genInterfaceImplCode, writes text into the open streams.

The text writer takes an antlr::RefAST of the interface tree, so this header now includes the antlr AST header. The outer call returns false, with the reason logged, on unopenable files, on a class that is not an interface, or on a failed build. No exception escapes it. The inner writer writes nothing when the class writer reports errors, and it lets builder exceptions through to the outer call. Tests should cover three things: the output file names are right, a non-interface class is rejected, and a class-writer error leaves both streams empty.